When a user deletes a card and the book file has changed on disk in the meantime, they can choose to save under another name. The editor stays open on that new file, but its window title still names the old one. The title should show the file the editor is now working on, so the user knows where further edits will go.

In CardEditor the constructor sets a fixed title, 住所録編集, and the title otherwise comes from whatever sets it when a book is loaded. When a deletion is saved elsewhere because the file changed on disk, BookDocument switches to the new path, but nothing in the editor reacts to that. The title goes stale. BookDocument already emits fileChanged with the path, so I connect to it in the constructor and rebuild the title as 住所録　　 followed by the path. I prefer this to setting the title at each place a save-as can happen. That way any future route that moves the document to another file is covered too. I guard on isFormLoaded() and m_document.hasFile() so the fixed title isn't overwritten when no form is up or the document has no file.

The test opens a book of three cards and rewrites the file on disk with four. It answers Ok then No to the prompts and picks mine.dat in the save dialog, then clicks cmdDel. It checks that the new file holds two records, that the form is still loaded, and that the title is the prefix followed by the full new path. That pins the exact title format.